The budget CSV exports do not open cleanly in spreadsheet apps. A title, note or marker that starts with "=", "+", "-" or "@" is read as a formula, so the sheet shows something other than the text. The full budget's department roll-up begins with a one-cell marker row and is narrower than the line-item table. The topsheet export puts lever savings in topsheet columns, so sorting or summing mixes them with department figures. I want every exported cell to show exactly its text, negative numbers to stay numbers, and each section to be its own table that survives sorting.

Today `toCsv` copies each cell verbatim and only quotes it when it contains a quote, comma, CR or LF. Rows are joined with "\r\n", so the last row has no line ending. A cell whose first character is "=", "+", "-" or "@" is treated as a formula when the file is opened in a spreadsheet. Our own output hits this: `fullBudgetCsv` writes a "--- DEPARTMENT ROLLUP ---" marker. User-entered lever titles, sources and notes can start the same way.

The fix belongs in `toCsv`, so every export gets it without each caller remembering. Before the quoting check I rewrite each cell: if it is empty or a plain number, I leave it as it is. Otherwise, if it begins with "=", "+", "-", "@", a tab or a carriage return, I put an apostrophe in front. The plain-number check matters because `num()` produces negative figures, and "-5000" has to stay numeric. The check allows one optional sign, digits, at most one decimal point, and at least one digit. So a lone "+" or "-" still gets the apostrophe. I should check whether `num()` ever adds thousands separators or exponents; a separator would make a negative figure fail the check and gain an apostrophe. The apostrophe itself needs no CSV quoting, so the quoting logic stays as it is. While I'm in the loop, I end every row with "\r\n" so the file ends with a terminated line.

For the topsheet, the savings rows currently reuse the six-column topsheet layout. The figure sits in the second column, and lever titles are indented with "  · ". I'm replacing this with a separate table after a blank row. Its header is "Applied lever", "Category", "Quality Impact", "Reduction". Each lever row gets its category and quality labels from `costCategoryLabel` and `qualityImpactLabel`, and a final "Total of applied levers" row carries `in.appliedSavings` in the Reduction column. The table appears whenever `appliedLevers` returns anything, not only when `appliedSavings > 0`. That way a lever with zero or negative savings still shows up. I compute the levers once and reuse them.

For the full budget, I drop the marker row entirely. I build the roll-up rows in a separate vector and rename the first header cell to "Rollup Department" so it reads as its own header. Then I resize every roll-up row to the line-item header's column count before appending, after a blank row. This relies on `rows.front()` being the line-item header and on `appendTopsheetRows` emitting a header row first. Both are probably true, but I need to confirm them. If the topsheet were ever wider than the line items, the resize would cut columns, so that also needs a look.

Tests should pin down several things. A cell like "=SUM(A1)" or "@x" exports with a leading apostrophe. Values like "-5000", "+3" and "1.5" export unchanged, while "-" and "+abc" are prefixed. A cell needing quotes still gets quoted after the prefix. Every row, including the last, ends in CRLF. The topsheet lever table has the new header, one row per applied lever and the total row, and it appears even when the savings total is zero. The full-budget roll-up rows all match the line-item width and start with the "Rollup Department" header.